Opening the list of student names runs rename.bat from the shared working folder in a hidden window, in both the main window's select panel and the charts report's name lists. Anyone who can write to that folder can put anything in that file, and merely listing names should never start a program. Listing names should run nothing from the folder.

Separately, once the select panel is showing, the "New user" link goes dark, even after cancelling with no user chosen. A pupil whose name is already taken elsewhere is then stuck. Creating a new name should always stay available.

Today, clicking LabelSelectUser asks the shell to start the folder's rename.bat in a hidden window before the names are read. The test for this even asserts the call: one shell file, its target, and Shell::Window::Hidden. The charts report's report list and switch-user panel make the same call, and their tests assert it too. I want the listing to read names and do nothing else. The shell should never be asked to open a file from the folder just because names are being shown. Whatever the script was meant to do, the name listing has to stand on its own without it. I still need to look at whether anything else in the code relies on it having run.

I am not going to narrow this by inspecting the script or changing how its window appears. The file's content belongs to whoever last wrote to the folder. A hidden window only makes it less visible that something ran. The only clear rule is that no script of the folder starts at all. So the tests now check that shell.files is empty after listing. To make that check meaningful, the select-list test writes a rename.bat with real content into the folder first, so a leftover call could not go unnoticed.

The link state is the second half. After opening with existing students, linksOn gives only LabelSelectUser. Once the select panel is up, or after ButtonSelectCancel shows the kNoUserChosenYet dialog, it gives nothing at all. That second case is a dead end: the pupil cannot choose a listed name because it may belong to someone else, and cannot make her own. Every listed name may be held elsewhere, so LabelNewUser should stay lit whenever names are offered. The expected strings become "LabelNewUser LabelSelectUser" on opening, and "LabelNewUser" on the select panel, both at first showing and after the cancel.

In the fixture, the setup of an opened main window is written out here by hand. The open() method creates a MainWindow from globals and services, shows it, sends a WindowActivate event, and clears dialogs.shown. There is also the control<T> lookup that calls qFatal when a name is missing, and the form member that owns the window. Other main-window tests probably want exactly this. I am moving it into a shared test::OpenedMainWindow under tests/app. This fixture then derives from it and passes the same count and store factory it gave TestWorkingFolder before, so OpenedMainWindow probably builds on that. The openDrill, link and click helpers keep using form and control unchanged, and the drill pointer and the savesFail flag stay where they are.

Other files change alongside: the charts report tests drop their rename.bat expectations. Class overview and the CSV command gain checks against hostile file names and files. Those belong to the same concern, that content in a writable class folder should not act on the user. They do not touch this file's fixture.

The tests should pin down several things. No shell call happens even when a rename.bat is present. The sorted list still starts at row 0, and ButtonDeleteName stays disabled. The prompt text is unchanged. LabelNewUser is lit on opening and on the select panel, including right after the no-user-chosen dialog. After that, pressing ButtonUseName and clicking LabelSelectUser again must still behave as before.